Two costs in the transformer are paid up front or for nothing. Building a model sizes the rotary position tables from the configured context length. A model that declares a very long context can therefore fail at load by throwing, even if it will only ever see short prompts. Also, every prompt pass computes the final norm and the vocabulary product for every position, yet generation reads only the last row. Building should not depend on the context length, and running out of memory for rotary data should come back as an ordinary error. Prompt processing should skip the output-head work for positions nobody reads.

The constructor fills `rope_` with `RopeTables::build(head_dim, max_seq_len, rope_freq_base)`, so the whole cos/sin table for the declared context is allocated before any token runs. The header notes that this throws `std::bad_alloc` when the tables do not fit. In `forward`, every layer reads `rope_.cos` and `rope_.sin`. After the layers, the code applies the output rmsnorm to all n rows of `h` and multiplies by `weights_.output` on the host. That product is described as the largest of a step. Generation's `last_row` helper then throws away all but the final row. For a long prompt, almost all of that work is discarded.

For the tables, I want `rope_` to become something that hands out tables covering at least the positions a pass needs, built or grown on demand. Each pass receives a `shared_ptr<const RopeTables>` from `covering(...)`, so the tables it uses stay fixed for the whole pass. The header type of `rope_` and the `covering` implementation need to change with this. I will check that `covering` clamps to `max_seq_len`, because I pass `checked_add(start_pos, tokens.size()).value_or(SIZE_MAX)` and an overflow must not turn into an enormous allocation. The intent is that positions past the context stay past the tables, so the rope kernel can report the bad position by name. Allocation now happens inside `forward`, so I catch `std::bad_alloc` there and return `out_of_memory("not enough memory for the rotary tables")` instead of letting it escape. `layer` then takes the `RopeTables&` as a parameter instead of reading the member.

For the logits, the obvious option is to keep slicing the last row after the product, which is what generation does today. That saves nothing. I add a `Logits` choice to `forward`, with `EveryPosition` as the default so existing callers and tests keep full output. With `LastPosition`, `h` is cut down to its last row after every layer has run. That order matters: all positions still flow through attention and are appended to each layer's KV cache. Only the final norm and the vocabulary product shrink to one row. `keep_last_row` leaves a tensor with zero or one rows unchanged, so an empty token span gives an empty logits tensor. `forward_last_row` wraps this for callers that want a plain vector, and it keeps the old error text when no row comes back. Generation's `run_prompt` moves to it. The prompt prefix store's own `run_prompt` probably runs a forward pass too and should get the same treatment; that still needs a look.

While I am in `layer`, I replace the repeated `if (!x) return err(...)` blocks with `KESTRUNE_TRY` and `KESTRUNE_TRY_ASSIGN`. The residual additions keep their explicit `tensor_failure` wrapping, because they need a named step in the error.

Tests should check the following:
- The single row from `LastPosition` matches the last row of `EveryPosition` for the same prompt and fresh caches.
- Both modes leave the caches at the same length.
- An empty token span yields no row, and `forward_last_row` reports the "no logits row" error.
- Building a model with a very large `max_seq_len` succeeds without allocating tables.
- A pass whose positions reach past the context still fails through the rope step rather than through table growth.